The reader window only takes Chinese text that is pasted, typed, or opened from a text file. A lot of the Chinese that learners want to read reaches them as pictures instead, such as screenshots, photos of pages and scanned signs, and today there is no way to bring those into the reader. I want the reader to accept a picture as well, either opened from disk or captured from the screen, and to turn it into text in the box. That text should be read just like an opened file, and Ctrl+Z should bring back whatever was in the box before.

Right now `openFile` decodes the file and then puts its text into `m_input` inline. It opens a `QTextCursor`, wraps a select-all and insert in one edit block so that a single Ctrl+Z undoes it, sets `m_source` to the file name, and calls `read(false)`. That sequence is what makes an opened text behave properly: it is one undo step, it has a named source heading the counts, and it is read at once instead of waiting for the typing pause. Text recognised from a picture needs exactly the same handling, but the sequence is buried inside the file-opening path, where the error handling is specific to `DataError`.

I'll lift that sequence out into a public `putText(text, source)` and have `openFile` call it with the decoded text and the file name. Its behaviour, message and return value stay the same. The picture work goes into a separate `ReaderImage` object that is built with the window and `m_input`. It supplies an open button and a capture button, which I place in the toolbar right after `m_open`. I prefer this to growing `ReaderWindow` with picture loading and recognition code, since that would mix OCR concerns into a class that is already large. `ReaderImage` will probably call back into `putText`; that call and its error reporting still need checking in the new class. The header needs a forward declaration and an `m_image` member. The placeholder text is changed to mention pictures.

Edge cases: when recognition yields empty text, `putText` would still replace the box, so `ReaderImage` should probably decline to call it in that case. The source for a screen capture has no file name, so an empty or descriptive string is likely. Tests should check that `openFile` still produces one undoable edit with the right source. They should also check that calling `putText` directly replaces the text, reads it immediately, and that Ctrl+Z restores the prior contents. Finally, the two new buttons should appear in the bar.